The folder chooser does not put the keyboard where it belongs. When it opens, the arrow keys do nothing until the user clicks into the tree. After a message box, such as the one for a refused rename, the focus is lost again. The tree also shows its selection even when it does not have the focus. Back in the main window, pressing Enter on the folder button after clicking it does not reopen the chooser. Every showing should start in the tree, a box should hand the focus back, and Enter on the button should work like a click.

Today the chooser's window handles neither WM_SHOWWINDOW nor WM_ACTIVATE, so activation falls through to the default handling. That focuses the window itself, and the window takes no keys. That is why the arrow keys are dead until a click. A message box over the chooser makes it worse: when the box goes away and the chooser is activated again, the focus goes to the window again, not to the control that had it. The tree is created with TVS_SHOWSELALWAYS, so the highlight stays visible and hides the fact that the tree is not focused.

I plan to fix the chooser in its own window procedure. It will keep a focus_ handle. On a showing (WM_SHOWWINDOW with wParam set) focus_ becomes the tree. On deactivation it records the focused child, if the focus is inside the window. On activation it sets the focus to focus_, or to the tree if that handle is no longer a window, and returns without the default processing. I prefer this to calling SetFocus once after the chooser is shown. A one-off call would not cover reactivation after a box, and a refused rename is exactly that case. I will also drop TVS_SHOWSELALWAYS, so that the selection showing becomes a true sign of focus.

The main window's problem is separate. A click gives a push button the focus but does not make it the default button; only Tab does that. So when Enter comes through IsDialogMessage, the dialog manager sends WM_COMMAND with IDOK to the window and not the button's own command. In MainWindow::Command I will map IDOK to the focused child's control id with BN_CLICKED. I will do that only when the child answers WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON, so an IDOK from anywhere else is not hijacked.

The test has to drive all of this from inside the chooser's modal loop, so it uses thread timers. A first timer, LookAtChooser, records GetFocus on each showing. On the first showing it also puts up a MessageBoxW owned by the chooser, with a second timer that posts IDOK to the active window to dismiss it. It then records the focus after the box. Next it moves the focus to the OK button, which it finds as IDOK among the chooser's children's children, and finally posts IDCANCEL. Moving the focus to OK before closing matters: the second showing must start in the tree even though the last focus was elsewhere. That proves the WM_SHOWWINDOW reset, not just the WM_ACTIVATE restore.

The test function first checks that the tree lacks TVS_SHOWSELALWAYS. It also checks the Open command text against the Windows wording, "エクスプローラーで開く(&O)", which now comes from the platform layer. It focuses ButtonFolder and clicks it, then expects the focus back on the button. Then it builds a WM_KEYDOWN VK_RETURN message for the button and hands it to IsDialogMessageW on the main window, as the program's loop does. The expectations are that both showings saw the tree focused, that the focus after the box was the tree, and that the focus ends on the button again.

Edge cases: the dialog item found as OK could be null if the layout changes, which is why the test asserts that the focus landed on it. The global visit pointer is cleared before the expectations are checked, so no stray timer can touch a dead local. The file's header comment and includes need a small update: it now mentions focus, and std::vector is needed.